Moving the caret up or down, or by a page, should keep the caret at the same horizontal place on screen, as a click there would find it. At present it does not. With tabs, proportional widths or wrapped rows the caret drifts sideways. Moving into a wrapped line from below should land in that line's last row, at the same x.

Today stepRows only handles a wrapped line taller than the view. It walks the rows at a pixel x. Every other vertical move falls back to EditorCursor's desiredColumn, a visual column that counts each tab as tabWidth characters. That count ignores real glyph widths and wrap indents. Entering a wrapped line from below also lands by column, probably in its first row and not its last. I'll replace stepRows in the header with two calls. xInRow measures a position's x in its row. verticalMove returns the target position for a row delta at that x. When a move changes line, it enters the next line at its last row going up and its first row going down. The cursor keeps the desired position and measures desiredX lazily at the first vertical move, so the geometry used is the geometry of that moment. setDesiredColumn resets desiredX to -1. The tab-counting helpers go away.

For edge cases, a desired line may no longer exist after edits, so I fall back to the current position. xInRow has to bound the line. columnInRow needs a path for unwrapped or empty lines. Its click offset should match the 2-pixel caret line. The test should pin this: from the line below a tall wrapped line, Up lands at the last row start plus 3, and Down returns to column 3.